The fake VXI-11 test server always takes every write whole, so we cannot check how the client behaves when an instrument accepts only part of a write. It should be able to take just the first N bytes, via `--take-at-most N`. The client then resends the rest, and END counts only once the last byte arrives.

Today Vxi11Server::Write refuses a write larger than m_options.maxRecvSize with ERR_PARAMETER. Anything else it appends whole to device->input and reports the full size. When FLAG_END is set, it swaps out the buffered message and handles it. Real devices may report a smaller size, and a conforming client must then resend the remainder. Nothing in the server makes that happen, so the resend path goes untested. I will add takeAtMost to Vxi11Options, with 0 meaning take all. Write will append and report std::min(size, takeAtMost).

The key point is END. If the device takes only part of a write, the last byte was not accepted, so the END on that write must not end the message. Processing happens only when FLAG_END is set and taken equals size. Otherwise the message would split, and the resent tail would look like a new command. I will also add the option to the usage text and the argument parser. The piece-count test gets a case with takeAtMost below maxRecvSize. It should check three things: END comes with the write carrying the message's final bytes, the taken sizes add up to the message length, and the write count uses the smaller of the two limits.